Starting a device update when the plant's parameters have never been saved now goes ahead as a serial update. It writes images built from defaults, so the device would get baud 0 and TimeOuts of 0 ms. An update should refuse to start until parameters have been saved, and should tell the user why. Once they are saved, it should build the images and take the mode from the device type as before.

Right now `Prepare_Update` treats a missing parameter file like any other state. It falls back to the serial form, even though the dialog would show the Ethernet variant, and it still builds and writes the images. Those images carry the zero defaults, baud 0 and TimeOuts of 0 ms, so a device updated from them would be left unusable. The fix is to stop before anything is built. `Prepare_Update` should return an error carrying the text `State.Text(vo::Msg_Parameters_Never_Saved)`, and no image should be left on disk. I could instead quietly substitute sane defaults, but that hides the real problem. Sending the user back to confirm the parameters is honest.

The test should pin down three things. A never-saved state fails with that message and writes no images. After saving `Missing_File_Par_Gen`, preparation succeeds, gives `Form_Ethernet` and writes the images. After saving `Default_Par_Gen(0)`, it gives `Form_Serial`. Other tests depend on the old lenient behaviour and need saved parameters in their setup. The update dialog fixture also needs built images and the firmware files. The window fixtures need confirmed parameters so the update step still opens the dialog. The CLI check's "no file" case probably goes too, since the dialog no longer accepts a missing file.